Video lessons show no picture in the main window today, only the lesson page. Learners want to see the video and, if they like, the current sentence's English overlaid on it. They want to toggle both from the keyboard without opening menus, and the English must stay hidden during dictation so it does not give away answers.

The key table in createKeys holds the sentence keys, for example Alt+←/Alt+→, which move an own lesson's sentence start by kStartStep. Each entry is a key, modifiers, a display label, a Chinese description, a null pointer, a "when" flag, a boolean and a callback. The video pane itself is wired up elsewhere: it is built around wbContent's widget, fed by Catalogue::lessonVideo and currentSentenceChanged, and told about dictation in showStatus. What remains here is keyboard access. I give F7 to togglePicture and F8 to toggleCaption, with K::Never and the same shape as the neighbouring entries. The descriptions say they apply to video lessons and that the English is not shown during dictation.

F7 and F8 are probably unused elsewhere in the table, but that still needs a check against the compare and spell panels' keys. A test should press F7 and F8 on a video lesson and check that the pane's pictureShown and captionShown flip. It should also check that the caption stays hidden while the spell status is active.